The save note in the window's status bar gets cut off when the text is longer than the panel. This happens in languages like German, where "Gespeichert (12 ms)" is longer than "Saved (12 ms)". The whole note should show in any language. Short notes should keep the width they have today.

Right now showSaveNote puts the text into the SaveNote panel and then fixes its width at 100 pixels, whatever the text is. That suits the English "Saved (3 ms)". A translated note, or one with a larger millisecond count, runs past 100 pixels and gets clipped. The fix is to measure the text with the label's own fontMetrics().horizontalAdvance and add a small margin, about 12 pixels, for the label's padding. I keep 100 as the minimum, so short notes still come out at exactly 100 and the panel doesn't jump in size for English. I'm not dropping the fixed width altogether, because the status bar layout would probably resize the panel unpredictably. std::max needs the algorithm header.

The existing test checks that "Saved (3 ms)" gives a width of 100, and it should keep passing. I'll add a case that shows a long German note and asserts that the label comes out wider than the text's horizontal advance. The existing check that the text clears after the timeout should still hold.